A faucet claim is recorded before its mint or EVM faucet action is submitted, and it stays recorded even when that action is refused or never reaches a block. The requester is then locked out by the cooldown without having received anything. A claim should count only once its action is actually in a block, so that a failed claim frees the key for another try.

Right now `submit` queues the action, waits for the batcher, and returns finished JSON text, with `err_json` or `ok_json` already applied. Even the EVM-address refusal comes back as formatted JSON. The faucet code calls `claim`, which records the key in `faucet_cooldowns`, and then calls `submit`. All it gets back is a string, so it cannot tell success from refusal, and its comment says the claim stays recorded no matter what. To undo a claim on failure, the caller needs a structured outcome. I'll split `submit` into `submit_action`, which returns an expected holding the action id and finalized index, or an error string, and `reply_text`, which formats that outcome. `submit` stays as a thin wrapper, so the other callers keep their reply format unchanged.

On the faucet side, `claim` returns the key together with the timestamp it recorded. On failure, the settle step erases the entry only if the stored time still equals that timestamp, so a newer claim recorded in the meantime is never removed. A failed `treasury_mint` has to free the key too. Tests should pin down three things. A refused submission lets the same key claim again. A successful one still hits the cooldown. The JSON replies stay as they were.